On Linux, screen readers stay silent when the app tries to announce something without moving focus. Examples are a failed step's error, a short status note, and the arrival at a new workflow stage. These messages need to be spoken right away so that blind users learn what happened.

The announce header currently exposes `send(QObject*, QAccessible::Event)`. Callers pass an alert for urgent messages or a name change for values to be read when convenient, and the `setListener` hook lets tests see the object and event. The problem is that Qt's AT-SPI bridge drops alerts and announcements, so nothing reaches the screen reader on Linux. A screen reader does speak a notification as soon as it appears. So I'm replacing the event-based API with `say(QWidget *near, const QString &text)`, which sends the text out as a notification owned by `near`'s window. Taking a widget instead of a QObject makes that window reachable. The listener now receives just the text, because tests care about what is said, not which event carried it.

Callers have to change as well. `advance` focuses the first problem field and then says `Workflow::failedStepMessage`, which repeats that field's problem in case the notification cuts its name short. `setStage` says the arrival message, and `showNote` says its text. A test should check that the listener receives exactly these texts and that the notification belongs to the right window. The name-change case needs separate handling, probably through label names such as `choiceRow`.